The organiser cannot protect a day from the year's automatic corrections. When a correction runs, it can reassign any day, even one the organiser has settled by hand after agreements with doctors. The organiser wants to mark a day as kept as it is, with an undoable edit. Kept days should appear in italics and be saved in the roster file. Corrections should then leave those days alone.

Today the repair request that RosterSession builds passes an empty set where the fixed days go, so the corrections treat every day as free. I will keep a set of kept days on Roster. It is stored as one file property of space-separated ISO dates, which fits the existing property mechanism and needs no new table. When the set is empty, the property is removed. Another program may write anything into that property, so reading it has to be lenient. Items that are not valid ISO dates are dropped, and so are dates outside the roster's year. An impossible date such as 2011-02-30, stray words and double spaces must not break loading.

RosterDocument gets setDayKept as an ordinary undoable edit with a French description, "Garder le %1 tel quel", and it emits dayChanged. It refuses unknown days and refuses a change to the state the day already has. The session, the checkable menu entry and the grid's italic font follow from that. Tests should pin down the edit's description and that a messy stored property loads to exactly the valid days of the year.